When a page fails, the only trace is a message in the error window. Today's log records only the pages that were dialled, so anyone reviewing it later cannot tell that a page to a contact went out or why it failed: the modem answered ERROR, the modem did not answer, or the serial port could not be opened. Each failed page should add a line to the day's log that names the contact and gives the reason. E-mail failures should be logged the same way, but test pages and test messages should stay out of the log.

Right now the dialer writes a log line only when it dials. That line is the time followed by the padded "**11**5551234" entry. Every failure path reports to the error window and leaves the log alone. In the ERROR-answer test the log holds only the later successful page, and the no-answer and missing-device tests check only the error window and the port. The fix is to have each failure path also write a log entry in the form "Page failed--> " plus the contact's name, two spaces, and the reason, with the usual time in front.

The reason in the log has to be the plain description, not the window's version. For the missing device the window shows "2 The serial port …", with the error number in front. The log entry should start at "The serial port … cannot be opened: No such file or directory", without the number. So I keep the reason separate from the number and add the number only for display. E-mail works the same way: MailError now carries the bare reason and the server URL separately. The log gets "Email failed--> address  Login denied", and the window still shows the full sentence.

Retries matter. In the no-answer case the page waiting behind tries again, so I expect two identical entries, "Page failed--> Ann  no answer from the modem to ATZ", one for each attempt. In the ERROR case the failed entry must come before the successful dial line for the next page. Comparing the raw text of every line is noisy, so the rig probably needs a logEntries() helper that strips the time and line endings. I'll check how todaysLog() reads the file before writing it. Test pages must not write to the log at all, so the logging belongs on the scheduled-page path only.